Every control character in a file name has to be escaped in the JSON report, U+001F included. A name that ends in that character must still give a valid JSON line, so that scripts reading the report do not choke on it or lose the name.

The report tests already cover a tab, which comes out as \u0009, and the command-line test covers a name with byte 0x01. Nothing checks the top of the control range. JSON requires U+0000 through U+001F to be escaped, so the likely failure is an off-by-one bound in the escaper, such as a "less than 0x1F" check that lets 0x1F through raw. I still need to look at the comparison in JsonReportLine and make it cover the whole range up to and including 0x1F, without widening it to printable characters.

I pin this down with a name of "DF" followed by QChar(0x1F). The test checks only that the line starts with the file field written as \u001f, in lowercase hex with four digits. The other fields already have their own checks. The command-line report test should also gain a 0x1F name, so the text report's \x1f form is covered end to end.